In the encoder playlist menu, once a playlist file has been opened, the commands that act on its entries should be available, while Add Current stays unavailable until a current track is offered. Today the menu-state expectations don't say this. The test should state it, so the menu can't regress silently.

The menuCommands test in tst_EncoderPlaylist walks through Open (cancelled, read, unreadable), Save As and Save. It already checks that Add Current is offered once and that only New and Open remain when the list is empty. What it never checks is the menu state right after the three itmLLoad triggers and before menu.OfferCurrent() is called. At that point the entry commands, such as itmLEdit, should be enabled because the model now holds entries. itmLAdd0 should still be disabled because no current track has been offered yet. The menu's enabling logic, which lives elsewhere, probably needs a look to make sure it actually behaves this way.

I'm adding a single QVERIFY at that point instead of a separate test case. The loaded state only exists in the middle of this scripted sequence. I'm also rewording the header comment so it matches what the test now pins down: entry commands are offered once a file is opened, Add Current once a track is offered, and neither when the list is empty.